The GLM kernels (binomial and Poisson IRLS and deviance) call the C library's exp, log and log1p. Their results can therefore differ in the last bits between platforms and libm versions, which breaks this code's promise of identical bits whatever the thread count or instruction set. The binomial mean should also be computed without risk of overflow. The header documentation must describe exactly what the kernels guarantee.

Today the binomial mean is logistic(e) = 1 / (1 + exp(-e)), and the deviances call exp, log and log1p from <math.h>. Clamping eta keeps exp(-e) finite. Even so, libm rounding is not fixed across platforms, so the header's claim of identical bits rests on something this code does not control. I want these elementwise steps to use the project's own exp, log and log1p from qdl_elementary_impl.h. Those are built from IEEE operations only and are accurate to a few units in the last place, so they give the same result everywhere and can run inside the vector gradient path. I also write logistic in terms of E = exp(-|x|): 1 / (1 + E) for x >= 0 and E / (1 + E) below. E never overflows, and the same E also feeds log1p in the softplus of the binomial deviance. The held-out binomial scores still take two logarithms from the C library. The header has to say that plainly instead of claiming more than the code does.

The gradient now takes a held-out row as t = ww = 0 instead of skipping it by fold. That holds for finite x, because x * 0 then adds nothing to a sum that starts at +0.0, which is never -0.0. A column whose coefficient is 0 is not read, and the header should state that too. Tests should check that results are bitwise equal across SIMD widths and thread counts. They should also check logistic at large |eta| on both sides, and Poisson with y = 0.